The test helpers for starting programs cannot do several things tests now need. A test cannot give a spawned program a changed environment, such as one with a variable set or unset. It cannot send a long-running child's output to files. It also cannot end a child with a chosen signal and learn how the child exited. The only way to end a child today is to destroy it, which always sends SIGKILL and discards the status. Tests that check how a program handles its environment, its output or a graceful shutdown therefore cannot be written. All existing callers must keep working unchanged.

Today runProcess takes only the argument vector. It opens the out and err files in a temporary directory, spawns the program with this process's `environ`, waits for it, and returns the exit status and both outputs. ChildProcess calls posix_spawn with no file actions and `environ`. Its destructor sends SIGKILL and reaps the child with waitpid, retrying on EINTR. So the environment is always inherited, a child's output always goes to the test's own descriptors, and the only way to end a child is the destructor's SIGKILL with the status thrown away.

For the environment, I pass an optional pointer to a vector of "NAME=value" strings, defaulting to nullptr. Existing calls to runProcess then compile and behave as before. When the pointer is given, I run it through the existing argv helper and hand that array to posix_spawn in place of environ. A pointer rather than a vector with an empty default matters here, because an empty environment is a real request and must differ from "inherit". For ChildProcess there are now three optional settings, so I group them in a SpawnOptions struct with a default argument rather than stretching the constructor's parameter list.

Building a full environment by hand is awkward for callers, so I add environmentWith. It copies environ and leaves out any entry whose name matches the name of a change. It then appends each change that contains '='. A bare "NAME" therefore unsets the variable, and "NAME=value" replaces it. Names are compared on the text before the first '='. For a bare name, find returns npos and substr takes the whole string, which is the behaviour I want. If a name is set twice in the changes, both entries are appended; callers should avoid doing that.

For output, SpawnOptions gets outputPath and errorPath. When a path is non-empty, I add a file action that opens it on descriptor 1 or 2 with O_WRONLY | O_CREAT | O_APPEND. Append mode lets several runs, or a test that reads as the child writes, share one file without truncating it. An empty path leaves the descriptor inherited. The file actions are destroyed before the spawn failure is checked, so nothing leaks on the throw path.

For shutdown, I add stop(signal). It sends the signal, reaps the child with the same EINTR loop as the destructor, stores the status through exitStatus, and sets pid_ to -1. A second stop then returns the stored status instead of signalling a pid that may have been reused. The destructor calls stop(SIGKILL) only while pid_ is positive. The status uses the same exitStatus conversion as ProcessResult, which the header comment should state.

Tests should pin down several behaviours. A set variable reaches the child, and a bare name removes the variable. runProcess with no environment still inherits this process's environment. The output and error paths receive the child's writes and are appended to rather than truncated. stop(SIGTERM) returns the expected status for a child that handles the signal, and a repeated stop returns the same value. Destroying a child that was already stopped does not signal again. It is probably worth checking the callers that construct ChildProcess, but the default argument should keep them building.